The offline decode tool has its own private fake platform: virtual time, virtual timers, and a UDP socket that records datagrams instead of sending them. It is defined inside the tool's anonymous namespace, so no other code can use it. Tests and other offline tools that want to replay recorded traffic against a node, with time moved forward by hand and outgoing xAP messages captured, would have to copy it. Please make this offline platform a shared part of the platform layer, usable anywhere, while the decode tool keeps working exactly as it does now.

Today the decode tool defines two classes in its anonymous namespace. PrintedUdpSocket implements platform::UdpSocket. It pushes every sendTo payload into a vector of strings it holds by reference. bindTo assigns port 32768 when it is asked for port 0, and bind forwards to bindTo on "0.0.0.0". OfflinePlatform implements Platform, Clock and EventLoop together. It returns nullptr for serial ports, TCP clients and listeners. It reports "decode" as the machine name. It derives now() from a millisecond counter placed on 2026-01-01. Timers live in a map keyed by TimerId. advanceTo runs the earliest due timer repeatedly, with a 100000-iteration guard, and then moves the clock to the target time.

None of this is specific to decoding. It is a deterministic platform for offline runs. Because it sits in an anonymous namespace in a tool source file, nothing else can reach it. Tests that want the same controllable clock and captured sends would end up duplicating it, and the copies would drift.

My plan is to move both classes into the platform layer behind a new header, platform/offline_platform.h, inside the platform namespace. That is where the other abstractions live, so the tool then only needs to write platform::OfflinePlatform. I prefer this over leaving the class in the tool and exposing it some other way, such as a tool-local header, because the platform layer is the natural home for a Platform implementation and the other implementations probably live there too. I keep the public surface the tool depends on unchanged: the public `sent` vector and `advanceTo`. With that, main() only changes the type name. The socket stays an implementation detail, and the header probably doesn't need to expose it at all.

There are a few edge cases I need to keep intact. Repeating timers with a zero interval advance by at least 1 ms, so advanceTo cannot spin forever on one timer. post() schedules a zero-delay timer, so posted work runs on the next advanceTo call and not inline. nowMs_ never moves backwards, thanks to the std::max calls, even when advanceTo is given an earlier time. The due-timer search takes the strictly earliest entry, so timers due at the same time run in map order, which is by id and therefore by creation order. Replay output depends on that order, so it has to survive the move exactly. The machine name "decode" is a leftover of the tool context. I'll keep it for now so the tool's behaviour stays the same, though callers may later want it configurable.

Other work follows from the move. The new header and its source file, if I split the implementation out, have to be added to the platform library in the build. The decode tool has to link that library, which it probably already does, since it uses platform types. I should check the tool's remaining includes, such as map, functional and algorithm: once the class is gone the tool may no longer need them, and the new header must include what it uses itself. The name OfflinePlatform must not clash with anything already in the platform namespace, which still needs a look.

A unit test for the shared platform should pin down four things. Timers fire in due order, and in creation order when due times are equal, during advanceTo. Repeating timers re-fire at their interval. stopTimer prevents firing. monotonicMs and now() reflect the advanced time. A socket created through createUdpSocket should capture sendTo payloads into `sent`, and report a non-zero localPort after binding to port 0. Finally, running the decode tool on an existing replay file should produce the same output as before.